Commands that need the window to go back to move/resize mode first (opening a photo, capture, selection tools, retouch tools, sheets, and others) get there by firing the BT_SCROLL toolbar action. A document asking to be saved before it closes likewise fires the Save As action. So commands depend on each other's actions and on a shared "click" helper. Each command should instead ask for the work it needs, and the main window should do that work directly. The behaviour stays the same, including not entering the mode while its button is disabled.

Today `TF_HAIR::AbrirFoto1Click` calls `click(CommandId::BT_SCROLL)`, which is `MainContext::click`. That looks up the QAction and triggers it only when it exists and is enabled. Many helper objects use the same call through `m_main.click`: SelectionCommands, SheetCommands, Acquisition and RetouchTools, and `SnapshotActiveDocument` makes it through `main.click`. `TF_FILHO::askToKeepWork` triggers `Salvarcomo1` directly. Commands reach their peers through the UI's action table instead of calling the code that does the work. That is the coupling I want gone.

I'll add `TF_HAIR::enterMoveResizeMode()`. It keeps the old guard by checking `command(CommandId::BT_SCROLL)->isEnabled()`, since the button is off with no document or while the last one is closing. It then calls `m_moveResize->BT_SCROLLClick()` directly. Each helper emits `moveResizeModeRequested` instead. `connectCommandRequests` connects all of those signals, including the PhotosPanel one, to this single function. `SnapshotActiveDocument` takes a callback rather than a signal because it is a free function. For documents, `CreateDocument` connects `TF_FILHO::saveRequested` to `m_photos->Salvarcomo1Click()`, so the header for PhotosPanel has to be included. Two more requests from RetouchTools and SelectionCommands need handlers in the main window as well: colour lock and hiding the hairstyle. After this `MainContext::click` has no users and can go. Tests still need a click helper, so it moves into ProgramFixture.

One edge case matters. `askToKeepWork` activates its own subwindow before asking for the save, and the slot must run synchronously so that `HasUnsavedChanges` afterwards sees the result. A direct connection gives that. Tests should check three things: opening a photo with no document does not enter the mode, Close All with unsaved work still prompts Save As, and a cancelled save keeps the document open.